The Options window's generated widget struct is used directly by the code around it. The quote-source API key helper, the portfolio list handling and the main window all reach into it and include the generated UI header. Callers should go through the Options window itself, so that its layout internals stay private and can change without ripple.

Today QuoteSourceKeys takes a Ui::frmOptions pointer and reads cboQuoteSource, txtApiKey, lblApiKey, cmdTestSource and lblSourceTest straight off it. Portfolios goes through m_options.ui->cboPortfolio, and StockMain aliases m_options->ui. Every one of these includes ui_frmOptions.h, so the generated struct is effectively public API. I want frmOptions to hand out the widgets these helpers need through accessor functions, and the helpers to hold the form rather than its ui. In the header that means forward-declaring frmOptions outside the Ui namespace. The constructor then takes a frmOptions reference and stores it as m_options, which also rules out a null form. I could instead have passed each widget into the constructor separately. But Portfolios already holds a frmOptions reference, so following that pattern keeps the helpers uniform.

Dropping ui_frmOptions.h means the Qt widget headers it used to pull in (QComboBox, QLineEdit, QLabel, QPushButton, QCheckBox) now have to be included explicitly where they are used. frmOptions needs accessors for every widget touched: cboQuoteSource, txtApiKey, lblApiKey, cmdTestSource, lblSourceTest, cboPortfolio, cmdRemovePortfolio, gridSymbols, cboPauseScroll, cboHomePage and whatever else StockMain uses. That still needs a full check of the remaining StockMain code. Behaviour must not change. Existing tests should still show that choosing a source enables the key box only for keyed sources, and that test stays disabled for the default source.